When the instrument refuses a poll during `k54ctl watch`, the live output says only "no answer". That line reads as if nothing came back, which hides what the instrument reported. A refusal should be shown as a refusal, with its description.

Separately, `--csv` silently overwrites an existing file. Users should be told that the file already exists and is being replaced, so a recording is not lost unnoticed.

Today the poll loop prints "no answer" whenever a poll goes unanswered, and then hands off to exchangeFailed. The bus already keeps the last exchange, with its outcome, in lastExchange(). When that outcome is Outcome::exception, the instrument did answer, but with a refusal, and I can print "refused: " followed by describe(report). Everything else still prints "no answer". I keep the exchangeFailed call and its return value as they are, so watch still ends at that poll either way. I only change the wording on standard output. I assume describe has an overload that takes an ExchangeReport; that needs a check.

For the CSV file, I check std::filesystem::exists using pathFromUtf8 and the error_code overload, so an inaccessible path never throws here. In that case it simply gives no note. The note goes to console.err before the CsvRecorder opens the file, and it only warns: the file is still replaced.

Tests should pin down three things: the "refused:" line on an exception outcome, "no answer" on a plain timeout, and the note appearing only when the file already exists.